The append benchmark (BM_AppendLines) reports a per-line cost that does not reflect a fresh process. It runs after the draw, closest-point and distance benchmarks, which create and free database objects first. Its figures should show what appending a line costs on fresh memory.

Right now the registrations run BM_WorldDraw, BM_ClosestPoint and BM_DistAtPoint over the DenseRange from kLines to kMixed before BM_AppendLines. Those earlier cases build database objects and free them. Database objects keep the memory of freed objects in their own pool, and that pool is probably never handed back. So by the time BM_AppendLines runs, its appends reuse pooled memory, and the time or memory per line comes out lower than a fresh process would see. The read benchmark in the other file has the same pooling issue, and its notes now say only the first round of the first read case of a process is cold.

The smallest fix is to register BM_AppendLines first, keeping its millisecond unit and its 4 iterations, and to leave a comment saying why the order matters. That way nobody reorders it later. Trying to flush the pool between cases would need hooks into the object allocator, which is more work for the same result. A user can still run one case per process with --benchmark_filter. A useful check is that BM_AppendLines run alone and run in the full suite give comparable per-line figures.